In a provider card's token field, pressing Tab moves to the copy button first and only then to the show/hide toggle. The visual order is different: the toggle comes first and the copy button sits at the field's end. Keyboard focus should follow the order the buttons are shown in, because otherwise keyboard users jump around unpredictably.

In _buildMainField, both trailing actions are added to m_main and each one's tool button is found with buttonOf. Each button gets Qt::TabFocus and is chained with QWidget::setTabOrder, starting from the field, in the order of the loop's list. That list is {m_copy, m_visibility}, so the copy button gets focus before the toggle. Because the toggle is shown before the copy button, this is the cause of the mismatch. I only need to swap the list to {m_visibility, m_copy}. The chaining logic is already correct, so there is no need for manual setTabOrder calls. I'll also extend the comment to say the order follows what is shown.

The test fieldButtonsTakeTabAndAreNamed has to pin down the new sequence. Tab from the field goes to the toggle, Tab again goes to the copy button, and Backtab from copy returns to the toggle. Checking both directions confirms the chain and not just the first hop. If buttonOf returns null for an action, that button is skipped and previous stays put, which is the same as today.